The headless ride tool prints finish, trick points, collectables, highest flight, air time and falls for a given track, sequence, drawn rate, rider setup and tick rate. It cannot show how sensitive a run is to a tiny, imperceptible change. I want to be able to nudge the rider's weight by a factor from the command line. That way a difference between clock setups can be weighed against the run's own chaos.

Today the tool reads data folder, track, mode, FPS and loaded|bare. An optional tick rate comes next. The weight is set either from the card when loaded, or to 70.0f when bare, and nothing alters it afterward. So when two configurations give different finishes, I cannot tell whether that reflects a real effect of the clock or just the run amplifying rounding. A perturbation no player could feel, such as 1.00001 on the weight, gives me that baseline. Weight is the natural knob because it is one scalar already set in this spot for both setups.

I'll take a seventh argument, after TICKHZ, and multiply theTrasher->weight by it with atof. The multiply happens after both branches, so loaded and bare are both scaled. It stays optional and positional behind the tick rate, so existing invocations behave exactly as before. The usage line and header comment need to describe it. The scale can only be given together with a tick rate. A check should confirm that a scale of 1 reproduces the unscaled output.